The cross-built Windows tests run under Wine, and some fail there only because Wine falls short of Windows: a 50,000-file category, the font dialog, and a stack overflow case. They should skip under Wine with a stated reason, and still run on real Windows. Separately, the Windows home reset should leave each case with no Documents folder at all, even if a previous case left a file at that path.

Only the crash handler test can detect Wine today. It has its own Windows-only helper that looks for wine_get_version in ntdll through GetModuleHandleW and GetProcAddress. I want one shared helper in the test support header that every test can call. It will resolve the same symbol through QLibrary, so the header needs no Windows API include, and it will return false on other platforms. The crash test then calls the shared helper instead of its own. The QFontDialog tests and the 50,000-snippet test skip under Wine with a message that says why, so the skip is never silent.

resetHome currently clears Documents on Windows and the home folder elsewhere. If the removal reports failure it removes the path as a file, and then it recreates the folder. I think QDir::removeRecursively reports success when no directory exists at the path, so a stray file there probably survives, and mkpath then fails. On Windows I will remove the folder and then remove any file at that path unconditionally, and I will not recreate Documents, so each case starts without it. Elsewhere the home folder is still removed and recreated. Cases that assume Documents already exists still need checking against this.